Buttons and bar items that show only a picture have nothing a person can be told about them. For example, the icon buttons in the social activity sheet and system items like Add or Trash have no name. Views need a spoken name that gives such controls a meaning.

Today View carries a tag, interaction flags and layer state, but nothing that describes it to a person who cannot see it. A Button with only an image, like the activity icons in ZMSocialActivityActionSheet::buildGrid, has no text to fall back on. I'll add a plain string property on View with a getter and setter, stored next to tag_. I'm putting it on View rather than on Button so that any picture-only view can carry one. The default is empty, meaning "no label of its own".

Alongside this, BarButtonItem gains a read-only label that it sets for image system items, and the buttons a bar makes for items follow the item's changes. The bar's button probably needs to copy the item's label onto itself, which is worth checking in updateButton. The activity sheet sets each icon's label from titleForActivity. A test should pin down that a new view's label is empty, that a set label reads back, and that an Add item's shown button reports "Add".